Many predicate helpers in the driver code return a bool or BOOL that answers a question, such as whether a paper fits or whether an item is usable. Today a caller can drop that answer without the compiler saying anything. We want the compiler to warn when such a result is ignored, so that a dropped check shows up at build time.

In this file, SidesAtMost and PaperFits sit in an anonymous namespace and only return an answer. PaperFits returns true when dmPrintQuality, read as a signed 16-bit value, is at most 600. Otherwise it reads kdmLoadShare and the source paper sizes to decide. Neither function has side effects that a caller could want while ignoring the result. A call whose value is thrown away is therefore almost surely a bug. Marking the functions [[nodiscard]] turns that bug into a compiler warning. I choose the attribute over a naming convention or a review checklist because the compiler enforces it, and it costs nothing at runtime.

The same need applies to the other pure predicates and "compute into *value" helpers across the project, so I am marking them together. That covers ScaledSourceFits, BothSidesBelow, HasWork, TakesMutex, the Compute*Item functions and AttachDictionary. For functions declared in headers, the attribute goes on the declaration. Getters such as FieldAsSigned32 stay unmarked for now. No behaviour changes. The check is that the build stays clean with warnings enabled. If a call site turns out to discard one of these results, I need to look at whether that is a real bug.